The device's safety watchdog and a few client-facing behaviours need fixing. A client that starts a series which switches the laser leaves the laser and series running if the client vanishes. A client blocked waiting on a long Acquire can have its laser switched off under it. When the watchdog does fire, nothing tells the operator why. A client setting the mode to "stopped" leaves a running series going. Peak positions a client reads go stale if the x axis, laser line or calibration changes after the search.

Today CheckWatchdog only looks at laserHeld_. It takes the ticks since lastCallMs_, using unsigned subtraction so the wrap is harmless, and calls engine_.SwitchLaserOff() once that passes watchdogSeconds times 1000. It sets no status, so the operator just sees the laser go off. A series a client starts with the laser toggled is invisible to it. A client sitting in a long Acquire makes no calls, so its own laser can be cut mid-acquisition. FindPeaks stores x[pixel] from ShownX() at search time, so those values no longer match the window's labels once the axis or calibration changes.

I'll treat a pending acquireDone_ as a live client and call NoteCall from the check. I still need to confirm that acquireDone_ is cleared when the Acquire finishes, or the watchdog would never fire. I'll add seriesHeld_, set when a client starts a series that toggles the laser. It clears itself once the engine no longer reports a running series, so an operator stopping the series by hand leaves nothing stale. A series that doesn't switch the laser isn't the client's laser, so the watchdog leaves it alone. When the watchdog trips, it stops a held series first and then switches the laser off. It writes a status line naming the seconds to status_ and emits it through the engine's statusText signal.

A client's "stopped" becomes a Stop on the link. It ends any running series, drops the hold, and then does what the removed StopAcquisition helper did, a sum staying as it is. For peaks, I'd rather keep pixels and compute x on each read than re-map stored values on every axis change. Reading ShownX() on each call follows whatever the window shows, so the getters return by value. The heights stay as they were at search time.

Alongside this, the header gains the new members, the device server routes "stopped" through the link and registers series, and the watchdog seconds become settable from the dialog. Instrument::SetLaser emits laserChanged only on a real change, so the control bar's Laser On box follows a client's laser. Tests should pin down several things: a held series and its laser end after the quiet time, with the status text set; a pending Acquire doesn't trip the watchdog; Stop ends a series; peak positions follow an axis change; and the dialog's watchdog value reaches the running device.